When the standalone app refuses its settings file, the only trace is a line on standard error, which a user who launched the app from the desktop never sees. Settings that cannot be saved go unmentioned too. On top of that, the framework's parser, which trusts its input, still reads the file on every save. The app should read and write its settings with its own code alone, and tell the user in the window when the file was refused or cannot be saved.

Today `initialise` calls `StandaloneSettingsFile::open` with the framework's options. That returns a `juce::PropertiesFile` along with a notice string, and the notice is only printed to `std::cerr`. Because the settings object is a real `PropertiesFile`, the framework re-parses every value whenever it saves. That is why the reader carries an escape-work limit and refuses files for holding "too many escaped characters". Rather than keep tightening limits around a parser we don't control, I want a store of our own, `StandaloneSettingsStore`. It is built from `StandaloneSettingsFile::defaultFile` and reads and writes the framework's format itself. It still has to be a `PropertySet`, because `StandaloneWindow` takes one. Its refusal notice becomes a `juce::Value`, so the window can refer to it and show it, while `cerr` still gets the line. Right after the window opens, I report `checkCanSave()` through `SettingsFailureNotice::shared()`, so an unwritable file is reported while the window is on screen.

The reader has to check the document's shape: a PROPERTIES root holding only VALUE elements. It also caps the number of values. The tests should cover several things. A file the app wrote must come back unchanged. A value that hides nesting is refused with the wording that names that value. A stray shape is refused as "not a settings document of this app". A refused file is renamed aside with its bytes intact.